Opening a folder or revealing a file from the studio can hang when the session bus accepts the connection but never answers, not even during authentication. The call to `studio::open_folder` waits for the bus, so the caller blocks indefinitely and nothing opens. The wanted behaviour is for `open_folder` to return right away, try the file manager over the bus in the background, and fall back to xdg-open when the bus does not respond. This matters because one unresponsive session bus should not freeze the UI or stop the user from ever seeing their files.

Today `studio::open_folder` probably talks to the session bus on the calling thread. It asks the file manager to ShowItems for a file or ShowFolders for a directory, and it falls back to xdg-open when the bus is absent or nobody owns the file manager name. The existing tests cover those two cases: a FakeFileManager that records calls, and a deaf bus where the fallback runs. Both expect answers soon after the call returns. The FileManagerBus test checks `fm.calls()` right after the last `open_folder`, which only works because the work happens synchronously.

The failing case is a bus that accepts the socket and then stays silent. GIO's connection setup, or the method call made after it, waits on the authentication handshake, and nothing bounds that wait, so the caller stalls. I want the bus attempt moved off the caller's thread entirely. `open_folder` should report success once the request is dispatched. A worker should connect, call the file manager, and if that fails or times out, run xdg-open with the same path the bus call would have shown. The obvious alternative is a timeout on the synchronous call. I prefer not to rely on that alone: any timeout long enough for a slow real bus still blocks the UI for that long. A timeout is still needed inside the background work, because without one the fallback never happens. The connection needs its own timeout too, since the handshake itself is what hangs.

There are edge cases in what gets opened. For a file, the fallback should open its containing folder, so "sub/name.png" gives loki_/sub. For the root, "" should give loki_ with a trailing slash, matching the existing xdg-open expectation in DeafBus. Each request must make its own attempt. Two quick calls should produce two bus connections and two fallbacks, not share one stuck connection or drop the second. Background work may also outlive the fixture's teardown, which the implementation needs to tolerate. I should check how the worker's lifetime is handled, probably with detached threads or the GIO main context.

In the tests, FileManagerBus now has to wait for each request to land before issuing the next one. Otherwise the asynchronous requests could race, and the ordered equality on calls would become flaky. A small polling helper with a generous deadline does this. DeafBus already sleeps before reading the log and should still pass, though it is worth checking that its sleep still covers the now-asynchronous fallback.

The new test needs a bus that actually stays silent. I will have the fixture bind a Unix socket under root_, accept connections on a thread, and hold them open without writing anything. DBUS_SESSION_BUS_ADDRESS points at this socket, and a stub xdg-open logs its arguments. Teardown stops the acceptor, closes the held sockets and the listener, and unsets the environment variable.

The test should show three things. Both calls return true without blocking. Both eventually fall back, so the log holds loki_/ and loki_/sub; the log is read sorted because the order between background workers is not fixed. And there are exactly two connections, which shows each request really tried the bus first rather than skipping it. The wait for the log lines uses a long deadline, since the fallback only fires after the internal timeout expires.